The handle operations (combined notch up and down, power up and down, brake release and apply steps, neutral, emergency, and the brake handle's own emergency) all take the whole run state. That hides what each one really depends on. They read fixed train settings, such as the power notch count and whether a hold position exists, and they read and change only the handle positions and their moved flags. I want their signatures to say exactly that, so they can be reasoned about and tested against train data and handle state alone. Behaviour must not change.

Today every function in this file takes a `Run& r`. Some of them read values that describe the train: `powerNotchCount` in `combinedNotchUp` and `powerUp`, and `holdPositionEnabled` in `combinedNotchUp`, `brakeTowardApply` and `brakeReleaseStep`. Each one also changes handle state: `powerNotch`, `brakeNotch`, `holdPosition`, `holdExitLatch` and the two `...HandleMoved` flags. Nothing in the signatures separates the two kinds of access, and all of it is mutable. Any caller has to hand over a complete run even though the logic only touches handles. The header declares them the same way, so both files have to change together.

I plan to give each function two parameters. The first is a `const TrainData&` for the settings it only reads. The second is a `Handles&` for the state it changes. I considered passing the few integers each function needs, but that would give every function a different and fragile signature, and the callers would have to unpack fields. I also considered making these member functions of the handle state, but the train settings would then need another route in. Two references keep the list uniform and make constness explicit.

One detail needs care. `brakeNotchCount` is read as `h.brakeNotchCount`, not from the train data. `brakeApplyStep` computes its bound as `1 - h.brakeNotchCount`, and `emergency` and `brakeHandleEmergency` set or compare against `-h.brakeNotchCount`. So the handle state carries the brake notch count, and I will read it from `h` to match where the field lives. `powerNotchCount` and `holdPositionEnabled` come from `t`. Some functions then never touch `t`: `powerDown`, `allToNeutral`, `emergency` and `brakeHandleEmergency`. I will still give them the same two-parameter form, so that callers and the header stay consistent, and so that a later need for train data does not force another signature change.

`brakeTowardApply` in the anonymous namespace changes the same way. `combinedNotchDown` and `brakeApplyStep` pass `t` and `h` through to it. The bodies otherwise keep the same order of checks. In `combinedNotchUp`, power is raised only when the brake is at 0 and the hold position is clear. The hold position is cleared before the brake release check, and hold is set again when the brake reaches 0 with `H == 1`. In `brakeTowardApply`, `holdExitLatch` decides whether a step from hold skips a decrement. I must not reorder any of these, because the tests encode the exact sequences.

Besides the header, every caller of these functions needs updating. The tests now call with `(r, r)`, so a `Run` probably converts to both `TrainData` and `Handles`, most likely by inheriting from them. Whichever way it works, I still need to check it before relying on it. `setReverser` keeps `Run&` because it looks at speed, so it is outside this change. Other callers that dispatch keys or the wheel to these functions probably exist and need the same two-argument update. A search for each name should find them.

For tests, the existing sequences should pass unchanged when called as `(r, r)`. These are the combined handle walking from `-7` through `H` and `N` to `P2`, the keys stopping at the last service step while the wheel continues into EB, and power being refused while the hold position is set. They also cover the separate handles: power clamping at its count, the release sequence ending in `H` then `N`, apply going to hold first, and the brake handle emergency returning false when already at EB and leaving power alone. Those tests show that the split changed only the signatures, not the behaviour.